The background worker of the partitioned convolver finishes each queued block in one go: it sums the remaining partitions over every bin, then runs each channel's input FFT and every output path before it returns. For large blocks, that single step is long. Whoever drives the worker, such as a helper thread that also has to service the audio quantum, cannot get back in time. Queued blocks should be processed in small pieces, one per call, so control returns often. The audio output must stay bit-identical to what it is now.

Today `Trabalhador::passo` takes the `executando` lock without blocking and pops the oldest `Tarefa` from the ring under `m`. It then does all the work for that block at once. First it calls `somarParticoes(e, K, e.bins)` to finish the p ≥ 1 partitions. Then `completarBloco` runs, which advances `e.cabeca`, runs the r2c FFT for every input channel, and for every `Caminho` does partition 0, the c2r inverse and the add into the output ring at n − B + D. Only after all that does it publish `concluidas`. When there is no queue, the same function already works in chunks over the partitions of the smallest stage. So the queued path is the only one with no bound on the work per call.

I want the block itself to be resumable. The worker keeps the task in progress (`atual`), a flag for whether one is underway (`emCurso`) and the index of the next step (`etapa`). Only the render thread fills the queue, and only the worker drains it, under `executando`. That is why I think this state can live in the struct without any new lock. A new task is popped only when none is in progress. While one is in progress, each call does exactly one unit and returns true.

The units follow the structure of the block. First come the missing partitions in pieces of 256 bins via `somarParticoes(e, K, min(bins, feito + 256))`, and only when `e.P > 1`. After that, one step per input channel FFT, then one step per path. I split `completarBloco` into `etapasDoBloco`, which gives ci plus the number of paths, and `etapaDoBloco(k)`. The advance of `cabeca` happens only at k == 0, so it still moves once per block. `completarBloco` keeps its contract by looping over the steps and zeroing `feito`. That way any other caller that needs the whole block at once gets it unchanged. I prefer this to duplicating the FFT and path code in `passo`. Having two copies would make it easy for the real-time path and the background path to drift apart, and this code has to give identical results.

Bit-exactness is the delicate part. The partition sums are done per bin, and the chunk size of 256 is a multiple of 16. So splitting them into pieces should not change the vector grouping or the order of the sums compared to what the real-time path does. Each path still reads `e.X` at the already advanced `cabeca` and writes to its own `prox[q]`, the shared scratch buffers `e.acum` and `e.tempo`, and the output ring, so the order of the steps is preserved. I also have to confirm that nothing else reads `e.feito` or `e.cabeca` of that stage while a block is half done. Right now the whole block is done within a single call. In particular, the render thread may complete the block itself when it is late, and if it does it has to respect a half-done task. That path still needs a look.

`feito` goes back to zero only after the last step, in the same place as before, and `concluidas` is published with release only after that. A reader who sees the seq will therefore see all the output sums. The idle-time branch for the smaller stage is unchanged. It only runs when no block is in progress, because every call with `emCurso` returns earlier.

As for tests, I would compare the output of a full run, with a worker that is called step by step, against the output from calling `completarBloco` directly, and they should match to the bit. I would also check that a block with P > 1 takes ceil of the remaining bins over 256 calls plus ci plus the number of paths, that `cabeca` advances once per block, and that `concluidas` only reaches the seq after the last path.